The run's record (--registro ARCHIVO) is written both during the session and at the end. Each of those saves goes by the path given, which is looked up afresh every time. During a long run, that path can come to mean something else: the folder gets renamed or replaced, or a link along the way changes. The record then lands somewhere other than the place checked at the start. Every save should go into the same folder, under the same name, that was resolved when the run began.

Right now RunRecord keeps only a QString path_. The saving thread calls WriteWholeFile(path_, …) on every tick. End calls SaveRecordAtExit(recorder_, path_). Each of these looks up the whole path again, so what was checked at the start says nothing about where a later save goes. If the folder is moved or swapped under the same name, the saves simply follow the name.

I want to resolve the destination once, when the run starts: keep the folder open and hold the bare name. Every write then happens relative to that open folder. The write-to-temporary-then-rename step does its create, rename, cleanup and folder fsync against the folder descriptor, and the create never follows a link. RunRecord takes this resolved target by value and stores it as a const member. The background save calls target_.Write, and End passes the target to SaveRecordAtExit. Both messages show target_.Path() where they used to show path_. Write is called from the worker thread and later from End after Join, so it has to work on a const object.

Callers that build a RunRecord from a path now have to open the target at the start, probably where the path is checked today. That still needs a look. If the folder disappears, the end-of-run save must still fall back to the temporary folder and say that the folder no longer exists ("no existe"). The tests should pin down that fallback, a normal save through an opened target producing a readable VCD, and that no stray temporary files stay behind.